A client can send a request head, then stall or trickle the body, and the server holds that connection and its session record for ever. A request body should have to arrive within a bounded time after its head. If it does not, the connection should be closed. This keeps stalled clients from tying up connections.

Today, when a head arrives, ReaderHandler removes the session's idle timer (kIdleTimeoutMs) and remembers the request. Nothing then limits how long the body may take. A POST that declares a Content-Length of 10 and sends only two bytes keeps the session alive indefinitely. I will reuse the existing timer machinery and IdleExpired, which already closes the connection. I will not write a separate expiry path. When the head arrives and the request is not done, I arm a 15-second timer on the session.

I need a flag on QeshWebSession, body_timer_armed, so I know when to cancel the timer once the body completes. IdleExpired should clear the flag when it fires. Otherwise a later completion would try to remove a timer that has already gone. The header comment should document the limit. A test should send a partial body and expect the server to close the connection within a generous wait. It should also check that only the session event is recorded.